When a forecast or a design cannot be computed, the engine returns empty results and gives no reason. A missing dose, a zero interval, a post time past the interval, a missing clearance, an oral product without ka, or an infusion longer than the interval all look the same to the user. Two-compartment constants that have no valid model (Vd below Vc, or Cl/Vd above K21) should be refused the same way everywhere, with a readable reason, and the fit should not start from them. Each empty result should say in plain words what is wrong.

Today ForecastIntermittent returns an empty IntermittentLevels as soon as any regimen field is missing or the values conflict. ForecastContinuous returns a bare optional<double> that is empty for a missing rate, a negative rate or a clearance that is not positive. The caller can see that nothing came back but cannot tell the user why. The two-compartment case is worse. PhasesOf can fail for constants whose micro constants give a negative k12, and that failure is just another silent empty result. The design and fit paths have their own reasons to give up. The user sees blank fields and has to guess.

I want every empty result to carry a message, and one cause to give the same text on every path. For the intermittent forecast I check the model first, then the missing fields in the order dose, interval, infusion time, time of post. Then come the regimen's values against each other, where an infusion longer than the interval is its own case. Only after that do I build the phases. Results that come out negative or not finite get a general message of their own, not a partial answer. ForecastContinuous has to return a small struct with the average and a message, because an optional cannot carry a reason. That means the existing AverageFromRate test changes to read .average, but the values it checks stay the same.

Another approach would be to have each caller diagnose its own empty result. But the forecast, the IV design and the analysis fit all run into the same bad constants, and the user should get identical wording from all three. So the test compares the design's message to the forecast's message directly instead of repeating the literal. The model check is shared, so one fix covers all three paths.

The two-compartment refusal has two distinct failure modes, and the test should cover each. In the first, Vd is 10 against the default Vc of 15, which should read "Vd (10.000 L) must be larger than Vc (15.000 L) for the two-compartment model." In the second, Vd is 20, Cl is 30 and vc is 11.4856, so Cl/Vd is 1.500 against K21 0.460. I assert k12 < 0 for both through CompartmentsOf, and k12 > 0 for the plain Vancomycin model, so the test states its own premise. The fit case matters because RunAnalysisFits should not start from such a set. With a modelType 2 input and an initial Vd of 10, it should report not fitted, and its messages should be exactly that Vd-versus-Vc sentence.

For the plain messages I pin the exact wording the user will see. "Dose is missing." and "Time of post is missing." cover the missing-field order. "Interval cannot be 0." covers a zero interval, and "Time of post cannot be more than interval." covers a post past the interval. "Infusion time cannot be longer than the interval." has its own test, and "Cl is missing." applies to both the intermittent and continuous forecasts. On the oral side, an absent ka gives "The product has no absorption rate (ka)." from both ForecastOral and ForecastUneven. An empty uneven schedule gives "Dose and time of day are missing.", and hour 24 gives "Hours have to be from 0 to 23". A missing interval gives "Interval is missing.". Each negative case should also confirm that no level is set, and a normal regimen should still produce an empty message.

Other files move with this. The design header and the fits header need including here, since the tests call DesignIv and RunAnalysisFits. The forecast and design sources take on the shared input checks. Callers of ForecastContinuous probably need a look, because the return type changes. The design tests also need their round trip rewritten to use .average.